When the analysis engine library fails to load, the user sees only "Attempt to initialize DLL failed". There is no sign of which file was tried or why it failed. The cause could be a missing file, a file that is not a library, an unresolved symbol, or a missing entry point. The message should name the library file and give the loader's own explanation, so the user can fix the installation without guessing.

Today `TDynamicLibrary::Open` returns quietly when the name is not an absolute path. On a dlopen failure it passes dlerror's text to `RaiseForLoadFailure` and then drops it. `GetProc` just returns dlsym's result, so a missing entry comes back as nullptr with no reason. `LoadEngine` catches `EDLLError` and returns nullptr. The caller then shows a fixed message. By that point every piece of diagnostic text is gone. I will have the library record the reason for its last failed Open or GetProc and clear it on success. This covers the silent cases: the relative-path refusal gets its own wording, and a NULL from dlsym gets dlerror's text. GetProc then writes state, so it can no longer be const. I also have to clear dlerror before dlsym, so that an older error is not reported.

Because the reason stays in the library object, the caller can read it even after an exception or a silent nullptr. That is simpler than threading it through the exception types. The caller needs the full file name, so `LoadEngine` should take it directly. dlerror puts "path: " in front of its message. The prompt already gives the path on its own line, so I strip that prefix. Tests should check the exact reason for a symbol that is present, one that is missing, a symbol that cannot be bound, and a missing dependency. They should check only the start of the reason for the silent Open failures, and the full three-line prompt in the analysis run.